The relay reads its settings file as loosely as the Windows private-profile calls would. An empty or junk-only file quietly yields defaults, and so does a file with no [Vorlane] section. A misspelled or unknown key is ignored. When a key or the [Vorlane] section appears twice, only the first is read and the second is dropped without a word. A user who mistypes a key or edits the wrong copy of it gets a relay that runs on settings they never meant. Such a file should stop the relay at startup, before any client is served, with a single clear error line.

Today the loader treats the file the way GetPrivateProfileString would. It looks for the [Vorlane] section, case-insensitively, and picks keys out of it. Everything else it skips. An empty file or pure binary junk produces the default config, and the relay serves clients. A line like Notes=… or a megabyte line with no equals sign inside the section is passed over. With two ConnectionLimit lines the first (100) wins, so ConnectionLimit=0 never takes effect. With two [Vorlane] sections the second one's ConnectionLimit=0 is never read. The test suite pins all of this, the empty, junk and duplicate cases as Served and the skipped lines as Refused, which is exactly the behaviour I now consider wrong: each case hides a mistake the user almost certainly made.

The cause is that there is no structural check at all, only per-key value validation. The header already promises that every key of the file is checked, even ones the command line overrides, so values are strict while structure is not. I want the structure held to the same standard. There must be exactly one [Vorlane] section, each line in it must be a known key, and each key may appear once. Anything else becomes a ConfigError. I'd rather not bolt these rules onto the existing parse loop. I plan to put them in their own rules header that the loader's comment can point to. I also want to split loading into reading the bytes and resolving them, so LoadRelayConfig reads the file and a ResolveRelayConfig works on bytes already in hand. That makes the rules testable without touching disk, and when no file is named it resolves with no bytes. A softer alternative would be to warn and carry on with first-wins, but a warning in a headless relay's stderr is easy to miss, and rejecting up front is what makes the mistake visible.

The edge cases need care so that I don't over-tighten. Junk before the section header must still be tolerated, because other tools and editors leave such prefixes; BinaryJunkBeforeSection and the byte-order-mark case stay Refused. Lines in some other section are none of our business, so a megabyte line without equals under [Notes] must not reject the file. Letter case of section and key names stays insensitive. Quotes and blanks around a value are still served. A megabyte value on a known key like DestAddr is still accepted; per the header, DestAddr is taken as the window reads its field, at most 255 characters. An empty file has no [Vorlane] section and so is now rejected.

Rejection has to look like the other config errors. The process should exit before listening, with exit code 2, and stderr should carry exactly one line, in keeping with ConfigError's one-line message. I'll check that the startup path already maps ConfigError to code 2.

In the test, I'll add a Rejected outcome. For that outcome, the test waits for the process to exit within ten seconds, asserts code 2, and counts exactly one newline in stderr, then returns without connecting. Empty and BinaryJunkOnly move to Rejected. The old Notes megabyte case splits in two. One keeps the long-value stress on a known key, DestAddr, and stays Refused. The other keeps Notes and becomes Rejected as an unknown key. The line-without-equals case inside [Vorlane] becomes Rejected. A new case puts the same line in another section and must stay Refused. The duplicate cases lose their "first wins" and "only first is read" names and become plain DuplicateKeys and DuplicateSections, both Rejected. The file's opening comment gets a sentence saying a file whose structure doesn't hold is rejected before anyone is served.

Beyond this file, the loader's doc comment and any documentation describing the lenient reading need updating. Callers of LoadRelayConfig should probably be checked to confirm they still behave when no config path is given.